When someone tries to share an item that has not been synced to the online storage yet, creating the link fails and the share window shows a generic "unable to share" sheet. It should instead say plainly that the item is not synced yet, so the user knows what to do next.

Today createShare passes any creation error straight to failureAlert. That maps errors to sheets in general, so a refusal from the service that the item does not exist ends up on the generic sheet. The item's share call fails with the API error notFound when the online storage does not hold the item, and for a link creation that can only mean the item has not been synced. I will not teach failureAlert itself to treat notFound this way, because failureAlert probably serves other failures where notFound means something else. Instead I am adding a creation-specific wrapper. It returns notSyncedAlert when the error is a handled business error of kind api with apiError notFound, and falls back to failureAlert for everything else. I will check the case before dereferencing businessError so the pointer is only used when it is set.

Tests should cover both paths. A creation refused with notFound should show the not-synced message and informative text. A refusal of unknown kind should still get the generic sheet. In both cases exactly one alert is shown and no shares are listed. The fake item needs a way to refuse creation. Separately, the real item's share should be pinned to answer api/notFound for unsynced files and folders, since this mapping depends on that answer.